When the process runs under the C or POSIX locale, file names sort by raw code point. Every capitalized name then comes before every lowercase one. A file manager should sort names the same natural, case-interleaved way in that setting as under an ordinary language locale.

Right now makeCollator passes icu::Locale::getDefault() straight to Collator::createInstance. It only falls back to the root locale if that call fails. ICU builds its default from LC_ALL, LC_COLLATE or LANG. Under C or POSIX it maps to en_US_POSIX, whose collation is code-point order. Creation succeeds there, so the fallback never triggers and "Zebra" sorts ahead of "apple". I don't want to special-case environment variables myself. Instead I'll look at the resolved ICU locale in a small collationLocale helper. If its variant is "POSIX" or its language is empty, I return Locale::getRoot(). Otherwise I keep the default. The root collation is a reasonable neutral choice. The existing failure fallback stays as it is. A test should set the default locale to en_US_POSIX and check that mixed-case names interleave case-insensitively.

The numeric flag still applies on top of whichever collator is created.